The overview window cannot be made small enough for an 800 x 600 screen, because it refuses sizes below a large minimum. It should shrink to fit such a screen, with the chart's axis titles and ticks still whole and the table yielding space to the chart. The chart's hover test also has to stay reliable at the smaller sizes.

The overview's minimum size is 900 x 640 today, because the right axis' title needs the chart's height. I want it down to 760 x 500. To get there, the axis titles go one point smaller, with a floor of 7. The table gets a small minimum height so it gives way to the chart. The chart's minimum height moves a little, from 290 to 300. The geometry tests that set 977 x 655 and 990 x 700 need new sizes under the old floor, so they actually exercise the smaller window.

The hover test picks points.at(10) today. That is an arbitrary point, and in a narrower chart it can sit within hover reach of a neighbour, so the hover could report the wrong modulus. I pick instead the point with the greatest y, using std::max_element over the Length1 series. Its modulus is unlikely to be confused with another's at any chart size. The test should still check that the hover shows what the table shows for that modulus. It needs <algorithm>.